Dragging catalog items over the timeline should show where they will land. With snapping on, a black drop line should sit at the snapped time a drop at the pointer would take. The gallery of timeline view screenshots covers the axes, playing, performing, the effects strip and the tempo graph, but it has no picture of this drop line. A reviewer therefore cannot check by eye how the line looks or where it sits. Add a gallery shot of catalog items dragged over the first track, with snapping on.

The gallery program builds a Scene per shot, sets zoom, scroll and other state, lets it settle and saves an image under a short name. Main passes the list of shot functions to RunGallery. The view now has TrackDropMarker and ClearDropMarker, so I can stage the drop line without a real OLE drag. TrackDropMarker takes a client x and places the line at the pixel of the snapped time. A gallery shot should not depend on synthesized mouse input; the real drag is covered by the program test that carries a catalog row onto the timeline.

To make snapping visible, I zoom in with ZoomIn until GetMicrosecondsPerPixel is at most 25000, the same loop style the finer-zoom shot probably uses. I get IMasterBeatMap from g_engine and call SetSnapEnabled(TRUE); that needs the interfaces header included. I scroll to time 0 and SetScrollX(0) so the layout is deterministic. Then I mark the drop at content-rect left plus 333, an offset that is probably not already on a snap point, so the line shows the snapped x rather than the pointer's. After Settle and Save("drop"), I call ClearDropMarker so later code doesn't see a stale marker.

One thing to watch: snapping stays enabled on the shared engine after this shot. It is last in the list, so nothing later depends on it, but a shot added after it would inherit it. The header comment listing what the gallery covers also gets the drop line added. The saved image itself is what pins the behavior: the line should sit at a snapped time, not at the raw pointer x.